The menu title "Quarzello" is drawn as two plain offset strings and looks flat next to the crystal artwork. It should read as spaced letters cut from the same cool glass as the crystals, with a vertical gradient fill and a pale highlight beneath. The logo's spaced "TRELVANI" wordmark already does letter spacing by hand. Closed polygons are also traced with the same hand-written move/line/close loop in the logo hexagons and the rock. Spaced text and polygons should be drawable consistently from shared drawing helpers.

Right now DrawLogo measures each letter of "TRELVANI" with TextWidth, adds 3.2 between letters, and calls cairo_show_text letter by letter, setting the source every time. cairo_show_text paints straight away, so the only fill it can take is whatever source is set. The glass title needs a linear gradient across the whole word, and an outline it can fill twice, once pale and once with the gradient. So the spacing logic moves into a helper in this file. The helper adds glyph outlines with cairo_text_path at the same positions: centred on cx, baseline at top plus the font ascent. It leaves painting to the caller. It iterates by byte, so it only suits ASCII, and the header comment says so. "Quarzello" and "TRELVANI" both qualify.

The polygon loops follow the same idea. DrawLogo traces two hexagons with identical code, the first corner at -π/2 and each next corner π/3 further on. Rock traces two arbitrary corner lists with a k == 0 branch. I add PolygonPath for corner arrays, which does a move_to, then line_to calls, then close_path. I add RegularPolygon for corners spaced evenly on a circle from firstAngle. Both assume at least one corner. Existing RoundedRect already ends with cairo_close_path, and the new code goes next to it.

The callers need updating: the logo, the rock top face and outline, and the menu title. The menu title gets a slightly lower white copy and a glass gradient copy with 1.5 spacing. A rendering comparison should confirm that the logo hexagons and the rock match the earlier output pixel for pixel. Filling text paths instead of showing glyphs may antialias slightly differently, so that case needs a check against a tolerance.